The DOCX converter's header mixes naming styles. Most member fields use camelCase with a trailing underscore (`line_`, `changed_`, `paragraphs_`), but some are snake_case (`by_id_`, `default_paragraph_`, `paragraph_fonts_`, `deleted_line_`, `last_kept_`, `last_kept_run_`), and so is the `field_ends` parameter of `ReadField`. The ODT converter's header has the same mix. Member and parameter names should follow one camelCase convention throughout, so the code reads consistently. Behaviour must not change.

The `Styles` and `PartConverter` classes in the docx namespace have a few snake_case members among mostly camelCase ones. There are `by_id_` and `default_paragraph_` in `Styles`, and `paragraph_fonts_`, `deleted_line_`, `last_kept_` and `last_kept_run_` in `PartConverter`. `ReadField` also takes a `field_ends` vector. The ODT header follows the same pattern with `head_changed_`, `style_counter_`, `output_styles_` and the `StyleScope` fields. I am treating this as a pure rename: `byId_`, `defaultParagraph_`, `paragraphFonts_`, `deletedLine_`, `lastKept_`, `lastKeptRun_`, `fieldEnds`. Types, initial values (`lastKeptRun_ = 0`, `deletedLine_ = false`) and declaration order stay as they are, so layout and initialization order do not shift.

Every use in the .cpp files has to be renamed with its declaration. That covers the `Read` loop's local `fieldEnds`, `ReadField`'s push, `IsLegacyRun`, `ConvertParagraph`, `ConvertLine`, and `Open`, `Close`, `NewRun` and `Keep` for `lastKept_`. The `Styles` implementation that uses `by_id_` and `default_paragraph_` still needs a look. Some names are not in these classes: `ConvertOptions::legacy_font` and `ConvertStats::left_out` are used here and are being renamed to `legacyFont` and `leftOut` in their own headers. Any other readers of those fields need updating in the same step, or the build breaks. I would rather rename everything together than leave half-migrated call sites. No new test is needed. The existing conversion tests should pass unchanged, and a clean build is the real check.